Listing a document's form fields is very slow when one field has many widgets and a long list of options. A radio group or choice field with a thousand widgets over a thousand options makes the census read the same value and labels again at every widget. Merging a radio group also copies and re-sorts the growing option list at each widget. The field tree walk parses the same parent dictionary once per kid. The listing should cost roughly the widgets plus the options, not their product. The reported fields must stay exactly the same.

Today `fieldInfo` asks PDFium, for every widget, for the field's value through `readFormValue` and for its option labels through `optionLabels`. For a radio widget it then scans those labels linearly to see whether the widget's export value is among them. Every widget of a field names the same field, so all of that is the same reading repeated. `mergeRadioFields` makes it worse. For each widget after the first it copies the merged options, appends the widget's own, sorts and uniques. A group of W widgets over O options therefore pays for W full copies and sorts. Both costs grow with widgets times options.

My plan is to read each field once, keyed by its full name, and keep the result while a listing runs. `DocumentForm` gets a scoped `Reading` that sets up a cache of per-name reads and tears it down when the outermost scope ends, so nested scopes are harmless. `fields()` opens one. Outside any scope, `widgetField` reads fresh as before, so single-widget callers behave as they do now. Each cached read holds the value, the labels behind a shared pointer, and a set of the labels, so the export-value check becomes a lookup rather than a scan. The cache relies on nothing changing the document while it lives; a fill changes values. I state that in the class comment rather than trying to invalidate the cache.

The shared list only pays off if it is not copied into every widget's `FormFieldInfo`. So a widget's field becomes a `WidgetField`: the `FormFieldInfo`, whose `options` now holds only what the widget adds itself, plus a `listed` pointer to the field's shared labels. In practice the widget's own options are a radio export value missing from the list. The per-widget parts are still read per widget: checked state, and a checked radio taking its export value. That keeps correctness even though the value comes from the cache. With no form handle, the value is read directly and there are no labels, as before.

`mergeRadioFields` then takes widgets. For each group it keeps the first widget's field with its full options and gathers the distinct list pointers in a set, so a shared list counts once. It also gathers every widget's own options. Only when the group has more than one widget does it build the union at emission, then sorts and uniques once. A lone radio widget keeps the list's order with its own options after, just as a single widget did before, when nothing was sorted. Non-radio fields get the list followed by their own options. Two distinct but equal lists still collapse in the sort.

`unparentedInfo` must follow: a choice widget's options from the field tree go into `listed`. The field tree's widget options probably need to become shared for that, which still needs a look. The field tree walk also re-parses a parent dictionary for every kid that names it. A small parse-once cache of dictionaries by object number, passed to `parentNamed` and `unnamedParents`, removes that repetition too.

Tests should wrap the existing merge cases with null lists, so the old outputs still hold. New cases should pin down three things. One widget keeps the list's order with its own options after. A group sorts the shared list, an equal separate list and each widget's own options into one unique list, taking the checked widget's value and the first widget's page. A choice field shows the full list at each of its widgets.